The SGERG range check rejects inputs that sit exactly on a validity bound but carry tiny floating-point drift from normalisation or unit conversion. An example is a relative density or calorific value typed on its limit. Such inputs should count as on the bound and be accepted, consistent with the other gas methods' range checks.

Today SgergInputInRange compares Hs, d and H2 with plain >= and <= against 20.0, 0.55 and 30.0, or in wide mode against 6.0 and 0.06. A value the user typed as exactly the bound can arrive a few ulps off after conversion or normalisation, and then it fails. The shared GasInputChecks header now offers IsAtLeastBound and IsAtMostBound. They allow a relative margin of a billionth of the bound, and NaN still fails them. The AGA8, NX19 and other checks are moving to these helpers too, so I use them here rather than inventing a local epsilon or adjusting the constants. That way every method treats bounds the same way.

The wide branch keeps its explicit !std::isnan(H2) test, because H2 has no bound there. NaN in Hs or d still fails through the helpers. The 30.0 bound is positive, so a relative margin works for it. A test should pin down several cases. Values a few ulps below 20.0 or 0.55, or a few ulps above 30.0, must pass. Values clearly outside the bounds must fail. NaN in any input must still be rejected.